When someone opens a new incoming or outgoing record, attaches a file, and then cancels the screen with F6, the attached file should not stay behind. Today the file copied into the TEMP area for the unsaved record may be left there as an orphan. Cancelling should remove it, close the form, save no record, and raise no prompts that the user didn't expect. Both record directions need to behave this way.

Adding an attachment on the record screen copies the file into the desk's TEMP folder. It stays there until the record is saved, at which point it is written together with the record, as saveWritesRecordAndAttachmentsTogether covers. Cancelling an unsaved opening is probably only closing the form, so the staged file lingers in TEMP. The fix probably belongs in the cancel path of the record form, which needs a look. It should delete only the files staged by this opening, not clear the whole TEMP folder, because other screens or earlier work may keep files there too. The delete should run before the form hides, and it must not trigger a confirmation that the test doesn't expect.

I'll add a data-driven test with incoming and outgoing rows, since the screen serves both directions. It builds Desk "A" and a Screen, adds rapor.pdf, and checks that TEMP holds exactly one file, so the test knows staging happened. It then presses F6 and checks four things: the form is hidden, TEMP is empty, the record table has zero rows both in the main database and in the year database, and d.prompt.done() holds, with its report as the failure message. That last check catches any stray or missing dialog during cancel.